While the first cloud field shivers, every frame rewrites all of its vertex positions on the CPU from a saved rest copy and uploads the whole position array to the GPU again. The scene keeps that rest copy only for this purpose, and it tracks a "shivering" flag so it can put the positions back afterward. The shiver should keep looking exactly the same, down to the last bit and with the same random draws per vertex in vertex order. A shivering frame should not cost a full position upload, and the built positions should never be touched.

Today `CloudField::shiver` takes the rest positions and the `Random`. For each vertex it copies the rest vertex back, adds `random.unit()` to y, and marks the positions changed. `CloudScene::update` also restores `cloudPositions` when the shiver ends, and every shivering frame resends the entire field. Flash already works by passing a few floats in the cloud's parameters to the particles' program. I want shiver to use the same path: parameters.y as the on flag, and the generator state split into two 16-bit halves in z and w. Each half fits exactly in a float, so the program can rebuild the state and make the same draws per vertex, probably using a table of the source's units. On the CPU side, `random` then needs to skip `numVertices` draws so the later sequence stays unchanged. That requires a skip operation that matches drawing exactly, including at large counts. The off case must leave the flag at 0 and draw nothing.

In this scene test, the old checks compared positions against `restingField`. At 1.5 s the positions no longer move, so the checks have to look at `parameters.y` being 1 during the shiver and 0 at 1.9021. The positions should equal the resting field at 1.9021, since the program does the shivering, not the CPU.

The stronger proof is a new test that renders a shivering frame from the GPU path and then renders the same view with the flag cleared and the positions raised on the CPU by a copy of the generator, draw by draw in vertex order. The pixels must be equal. The generator copy must end at the same state as the scene's `random`, one draw per vertex. A third render at rest must differ from the GPU render, or the comparison proves nothing. Afterwards the test restores the cloud and clears the log.